The benchmark pairs that compare an implementation against its _Baseline counterpart run with Google Benchmark's default minimum time. That leaves their numbers noisy, and comparing a pair is unreliable. Each pair should run under one longer, shared minimum time, so the comparisons are steadier and the setting is easy to tune in one place across all benchmark files.

Right now BM_FsmnDecide and BM_FsmnDecide_Baseline register only with Unit(benchmark::kMicrosecond), so the library decides how long to sample them. These two are the ones that get compared against each other, and short default runs let run-to-run jitter hide the real gap. The same pattern shows up in many other benchmark files: Lfm3 decode, Paraformer timestamps, CUA scoring, Canary, SenseVoice, the offline Sortformer and others. So I'd rather not hardcode a duration in each file. I'll rely on a shared header, bench/BenchTimes.h, that exposes benchtimes::kPairMinTime, and chain MinTime(benchtimes::kPairMinTime) onto both members of each pair. That keeps the compared pair on the same budget.

BM_FsmnDecideNoisy has no baseline partner, so it stays on the default. Benchmark pairs that use UseRealTime elsewhere are also left alone. The header has to exist with that constant in a type that MinTime accepts, and I still need to check that. There's nothing to test beyond confirming that the benchmark binary builds and that the paired runs honour the longer minimum time.